The test source for the transfer run, like several other files, does not follow the project's formatting conventions. Its includes put system and gtest headers ahead of the project headers, and a few lines run past the column limit. We want this file to match the agreed style: project headers first, then the library groups, and long statements wrapped. Consistent formatting keeps future diffs small and stops formatting noise from hiding real changes in review.

Today the file starts its include block with gtest and then algorithm, memory, string and vector. The project headers come after that, starting with bus/TransferProject.h and ending with tools/zynsim/core/SimPort.h. The order the rest of the project is moving to is the reverse: project headers first, then a separate block for gtest, then the standard headers. Two statements are also too long. One is the std::any_of call in TRecordingView::Logged. The other is the inner loop in TTransferSetup that fills german.Chars. Judging from the sibling files, the limit is probably 120 columns. Those files get the same treatment: includes are regrouped, long calls are broken, and short function bodies that now fit are joined onto one line.

I am making this a pure formatting change. I could fix only the overlong lines, but then the include order would still differ from the other files. Reordering includes carries a small risk of exposing a header that relies on something included earlier. Every header here is self-contained or pulls in its own dependencies, so moving gtest and the std headers to the end should not break the build. That still needs a compile to confirm.

Nothing else changes. The lambda in Logged keeps the same capture and the same find test. The loop over kCharRecordSize keeps its bounds and casts; only the body moves onto its own line. No new test is needed. The existing transfer tests should pass unchanged, which shows that behaviour is the same.